Today the bridge key generator loops on getrandom forever when the call fails or returns nothing, for example in a sandbox that refuses it, so the shell hangs at start-up. The generator should give up with a readable error, and it should still retry after a signal interruption.

Right now make_bridge_key calls getrandom in a loop and only advances when it returns a positive count. Any other return is ignored and the loop asks again. A sandbox that rejects the call, or a source that keeps returning zero, therefore spins forever inside the GtkShellApp constructor. I want the function to return a Result<std::string>. A negative return with errno EINTR still goes round again, because a signal arriving first is not a real failure. Any other negative return, or a zero, ends the attempt with a message that names the strerror text or says the source gave nothing. The source is never asked again after that.

Taking the fill function as a parameter that defaults to ::getrandom lets tests inject failures. The constructor cannot report an error, so the key has to move into an init step that returns Status. Tests should cover success with short reads, EINTR followed by success, ENOSYS-style failure, and a zero return.